Link and protocol state such as the open link kind, the current switch state, the lock around them, the main-window pointer and the network address live in process-wide globals. Each window or test therefore shares and must reset the same hidden state. Each switcher window should own a fresh session of that state, so windows are independent and tests need no global resets. The `--ip` option and help text must behave as before.

Today InitInstance prints usage from g_strIpAddress, writes the parsed address into it, and before building the window takes g_csComm to call InitProtocolState so the globals start clean. The controller, ports and window all read and write g_nLinkKind, g_byCurState, g_pMainDlg and the address directly. Because of this, AppFixture::SetUp has to reset those same globals before every test, and nothing stops two windows from trampling each other. I am moving that state into a session owned by CLinkController, with the address held by its net port. The app then stops initialising protocol state. A freshly built CSwitcherDlg already comes with a clean session, so the InitProtocolState block goes away.

The app keeps its own m_strIpAddress. Help still prints it and --ip still overrides it, and after the dialog is constructed I pass it in through a SetIpAddress on the window. That setter also has to refresh the address edit. The fixture must set 127.0.0.1 in MakeWindow rather than in a global, so tests never reach the private default. The window destructor has to delete the traffic view before resetting the controller, since the view holds the session. Tests should check that the window's edit shows its own port's address and that the session's m_pMainDlg points at the dialog.